When one of several selected fixtures with a pending settings edit leaves the map, the page currently throws the whole edit away and shows a generic "edits dropped" banner. The fixtures still selected lose work they never gave up, the banner does not say which device went, and the light output is never told that the fixture left the selection. The wanted behaviour: the fixtures that remain keep the pending edit and Apply writes it to them alone. The banner names the device that left by its name and serial. The light output hears which fixture left, by its supply's address.

Today the fixture-leaving test deletes a light and then checks for the generic kEditsDroppedText banner. When a selected fixture left, it expects the remaining selection to show no pending edit. It then picks a different dimming curve so that Apply has something to write. That test pins down the old all-or-nothing drop, which is the behaviour I am replacing. The shared test base needs a few helpers before the updated tests can state the new expectations clearly.

The banner should name the device the way the question does, as the name followed by the serial in parentheses. I will add deviceLabel(serial), which looks the light up in the map model and formats it that way. It returns an empty string if the light is already gone, so callers have to capture the label before deleting the light. The test then compares the banner against kEditsDroppedForOneText filled with that label.

For the light output, the test spies on NetworkActivity's forwardDeselectedFixturesForLightOutput. The payload is a hash from supply address to a list of uids, and I will name that type ByAddress. The page may emit the signal more than once for a single removal, and an emission can carry addresses with empty lists, so comparing the raw calls would be fragile. heardLeaving folds all calls together, skips empty lists, removes duplicates through a QSet per address and sorts each list. A test can then compare the result against an exact expected hash, or an empty one when an unselected fixture left. This is why QSet needs to be included.

Some cases will probably leave nothing selected, such as a supply edit that disappears with its network. For those I will add expectSettled. With serials it defers to expectOneSelection. With none it checks that the tree selection and the window's selected lights are empty, that hasModifiedProperties matches the expected value, that the page is in EmptyMode, and that Apply is hidden. Together these helpers should pin down that nothing is written, that the survivor keeps the same curve and Apply writes exactly that curve, and that the uid heard under the supply's address is the one that left.